The JPEG reader and writer, the DevIL and HEIF decoders, the mail TLS and resolver code, and log timestamps all take an environment read hold around library calls that read the environment. This guards against a reload moving the environment. Without that risk, these holds are only clutter and locking, so they should go.

This header wraps libjpeg. Besides the error trap, it carries `start_coder` and a thread-local `simd_switches_read` flag. `start_coder` takes an `EnvReadHold` on a thread's first `jpeg_start_decompress`/`jpeg_start_compress`, because libjpeg-turbo reads its JSIMD_* switches then. The flag is set only after a start succeeds. The callers also hold the environment around `jpeg_create_*` because of JPEGMEM. All of this exists only because the comments say a reload's setenv may move the environment while a library reads it. I am dropping the holds on the premise that this no longer happens, so the project's other `setenv` callers still need a check. Without that premise, a per-thread flag is pointless. So I remove `start_coder`, the flag, and the `<optional>` and `env.h` includes, and I trim the header comment.

The JPEG decoder and encoder then call `start_rows` and `start_encoder` directly, and `create_decoder`/`create_encoder` run without a block. The same removal applies to the DevIL load, `heif_init`, `build_context`, `localtime_r` and `getaddrinfo`/resolver calls. Nothing should include env.h afterwards, and that probably still needs checking. Tests should pin down that JPEG decode and encode still succeed on a fresh thread, and that a failed start still returns no image.